Downloads block the update dialog. Fetching the version page or the update archive spins a private event loop inside the call, so the dialog code re-enters itself while a download runs. It has to track whether it was closed in the meantime and poll a timer just to show "busy" or "idle". I want fetches and file downloads to start, return at once, and report their outcome when they end, with the same failure kinds as today. A failed download should leave no temporary file behind, and destroying a transfer should quietly stop it.

Today `InternetTransfer::Fetch` starts a GET, wires the reply's `metaDataChanged`, `readyRead` and `finished` signals to a local `QEventLoop`, and runs `exec()` until the reply finishes. It keeps the failure as an `exception_ptr` and rethrows it afterwards, or turns the reply's state into a `MoonrillError`: too large, cancelled, timed out, HTTP status, or network failure. `GetInternetFile` builds on that with an `AtomicFileWriter` on the stack, commits it, and returns false when a transfer is already running. Every caller is stuck inside a nested loop. Anything can happen during it, including the dialog closing, hence `m_closed` and the 50 ms status timer in the window.

The fix is to drop the nested loop rather than guard it better. I'm replacing `Fetch` with `Start(url, maxBytes, sink, done)`. It sets up the reply and returns at once. `done` gets an optional `MoonrillError`, empty on success. All state that used to live on the stack moves into a shared `Flight` struct captured by the slots: the limit, the sink, bytes received, the too-large flag and the stored failure. The signals connect with `this` as context, so the slots go away with the transfer. The error mapping moves unchanged into `outcomeOf`, which keeps the failure kinds callers already know, including reading `cancelledByUs` to tell our cancel from Qt's time-out. I'm dropping the in-memory `Fetch` overload. A caller that wants the page can gather it in its own sink.

Exceptions still must not cross the event loop. I'll catch `MoonrillError` as is and turn `std::exception` into `Internal`. Either way the failure goes into the flight and the reply is aborted. `finished` does a last drain, clears `m_reply`, schedules the reply's deletion, and then calls `done`. The reply stays valid for `outcomeOf` because `deleteLater` is deferred. I'm also reading into one reusable buffer of `PieceSize` instead of allocating a `QByteArray` per piece. If `read` returns nothing, the loop breaks so it cannot spin.

The destructor can no longer call `Cancel`. That would end in `finished` and call `done` on an object that is going away. Instead it disconnects the reply from this object, aborts it and deletes it later, and nobody is told. In `GetInternetFile` the writer now has to outlive the call. I'm holding it in a shared `unique_ptr`. The sink writes only while the writer exists. `done` commits on success and turns a commit failure into the outcome, then resets the writer whatever happened. That way a failed download drops its temporary file right then, not whenever the last lambda copy dies. The `StillExecuting` guard goes away with the bool result, so whoever calls this now has to avoid overlapping runs itself.

Outside this file, the window stops doing fetches and reacts to the update-check object's signals: running changed, no update, update available, downloaded, failed. The "update failed" mapping of HTTP and too-large errors leaves the dialog and probably goes into that check. Its new code needs a look for exactly that mapping.

The existing tests mostly need to wait now. Checks that followed the click directly become `QTRY_` forms, with a long timeout for the large streamed body. The too-large case must still fail quickly and leave the target folder empty, hidden files included. The refused-connection test should call `Start` and wait for `done`, expecting `NetworkFailure` with "refused" in the text. The file-size-limit case has to wait for the message while the limit is still in force. A successful download should close the dialog.